The spectrum computation code sits under a workbench/spectrum include path and uses the corvane namespace, but it is UI-free logic that the Qt windows and their tests only consume. The Form2, Form3 and Form5 tests and the window sources reach into that workbench-specific location for bin constants, messages, formatting and run-file helpers. We want that logic to live as a core layer, with a neutral include path and namespace that the GUI and tests use directly. That makes the split between computation and presentation clear and keeps the domain code from looking tied to the workbench.

Right now the Form2 test pulls in "workbench/spectrum/bins.h" and "workbench/spectrum/messages.h". It refers to corvane::kSpectrumBins when it looks for the highest normalised bin, to corvane::binEnergy when it checks pixel colours on the picture box, and to corvane::messages::kThicknessNegative in the validation data. The window code follows the same pattern. Form2 reads Lead.dat through corvane::readLeadTable, validates entries with corvane::checkSpectrumEntries, computes with corvane::computeSchiffSpectrum and writes through corvane::writeSpectrumFile. The plotting helper loops up to corvane::kSpectrumBins, and cursorBinAt stops at kSpectrumBins + 1.

The behaviour is fine. What is wrong is where the code lives and what it is called. This logic has no Qt in it, yet its path and namespace tie it to the workbench. The cleaner shape is a core library, so I am renaming the namespace to core and moving the headers under a "core/" prefix. Bins become "core/grid.h", alongside "core/messages.h", "core/format.h" and "core/run_files.h".

I considered two shortcuts. One is a namespace alias such as corvane = core. The other is forwarding headers left at the old paths. Both would shrink the edit, but they keep two names for the same thing indefinitely, and the old names would keep spreading. A single rename across every consumer is mechanical and the compiler checks it, so I'd rather do it all at once. Include order changes too: "core/..." now sorts before the local form headers, so I'm moving those lines to keep the includes sorted. A few wrapped calls get reformatted because the shorter qualifier changes where the line breaks fall.

Every consumer has to change together. That means the Form2, Form3 and Form5 tests, Form2 itself, the spectrum plot code, and the core headers and sources, plus whatever build files list them. Those build files still need a look to confirm the new paths and the library target. Any leftover corvane:: reference or old include should fail to compile, and a repository-wide search for "corvane" and "workbench/spectrum" should come back empty afterwards. The message strings must stay byte-identical, since tests compare them exactly with QString::fromUtf8. That includes the Japanese translation of system errors that Form3 checks.

No new test is needed, because the existing suites are the check that behaviour is unchanged after the rename. They still cover several things:
- the highest relative fluence normalises to 1.0;
- the curve colours at bins 130, 60 and 100, reached through binEnergy;
- the exact validation, file-saved and overwrite prompts;
- the Form5 refusals, which now come from the core::messages namespace.

If those pass unchanged under the new names, the move is sound.